The registry reader in our test support carries more than the tests need. It has existence and statistics helpers that appear to have no remaining callers, and its check that a text value is stored as a terminated REG_SZ is spelled out byte by byte. The helper should be trimmed to what tests actually use, with the same text check in a form that reads plainly.

Text reads a value and returns "<missing>" if the read fails. It returns "<not a terminated text>" unless the type is REG_SZ, the byte count is even and at least two, and the last two bytes are zero. Otherwise it returns the UTF-16 text without its terminator. The byte-level check works, but it hides what it means. I'll build the u16string from size/2 code units first, then require REG_SZ, an even byte count, a non-empty string and a zero final unit, and return the substring without that unit. An odd byte count still fails: the string gets floor(size/2) units, but the evenness test rejects it, so the outcome matches today's. Empty data also fails, as before.

Has and Statistics look unused now, since the tests around them are being slimmed down too. I still need to search the whole project before deleting them. Statistics is the only user of std::memcpy, so the <cstring> include goes with it. Get and the rest of the class stay as they are. No new test is needed, but the existing callers of Text should still see identical results. That means a stored terminated string comes back intact, an empty stored string comes back empty, and a missing value still reads "<missing>".